Validation goes wrong when the capture folder has a numbering gap, a stray ".ply" file, or a capture named in another letter case. Plays get misidentified and the log lines stop matching the play log's references. Each capture number should keep its own place, with a missing number reported as unknown.

Today Validate takes n from ui.file1.count(), which probably counts every ".ply" in the folder. It then asks IdentifyPlay for "FBplay0.ply" up to n - 1 by exact name. A stray "Notes.ply" inflates that count. A gap or a "fbplay2.PLY" spelling probably makes a real capture unreadable under the exact name, so the results stop matching the log's entries. Capture numbering probably has the same flaw and could overwrite a kept file.

I will list the folder once and map plain-decimal "FBplay<N>.ply" names, ignoring case, to their numbers. I will validate 0 up to the highest number, treating a gap as UnknownPlay without touching the disk. IdentifyPlay still needs a path-based variant. Capture should continue after the highest number. The test pins down the case of FBplay0, fbplay2.PLY and Notes.ply against three log references. It should give only "FBPlay1.ply" unknown, the message "1 Unknown Plays", and a log of "A ", "Unknown  ", "B ".